The serial timing tool no longer builds. The shared headers have moved to a new layout, the simulator process lives under a different directory, and the serial port link no longer takes a prompter. The tool still uses the old include paths, its own do-nothing prompter, and the old static way of reading the port timeouts from settings. It should build and run against the current library and measure exactly as before. The warm-up exchange also needs a clearer explanation of why it is excluded from the timings.

The tool sets up an in-memory settings store, a `StatusLine` and a `QtSerialLine` on `SteadyClock`. It opens a `SerialPortLink` on the simulator's path and drives `ModbusRtuClient::readRegisters` in a loop. For each exchange it records wall time, CPU time and overhead against an expected duration. That expected duration is the larger of the sleep and the line time plus turnaround, plus the read interval. Today the read interval comes from `SerialPortLink::timeoutsFrom(mem)`. The link is built with a local `SilentPrompter` that ignores messages and refuses every confirmation.

The link's constructor now takes only the line, the settings and the status line, so the silent prompter has nothing to plug into and I drop it. The timeouts now come from the settings wrapper under link/, as `LinkSettings(mem).timeouts().readInterval`. That class probably also feeds the port's timeouts, so the expected figure is likely computed the same way the port computes it; I should confirm that. The other includes are only path moves: the settings store, clock and status line go to core/, and the simulator process goes to sim/.

The interactive session now asks the port for a refused line-settings message after opening. The tool only checks `openPort` and prints when that fails. A refused setting might go unreported, which is worth a look, but it is not needed to restore the build. I am also extending the warm-up comment. The first exchange on a fresh port waits for the line to go quiet, so counting it would distort the timings. To check the result, I build the tool and run it at a couple of baud rates. The expected interval should come out the same as before for identical settings, and every exchange should succeed.